The document model still uses field names copied from the old form designer's control names: ExtSettings, CalendarDesign with members like CalendarDesign_cboFont, edtBetreff, chkCaptcha, cboMailFormat, ComboFormType. The main window's template combo is also a member named cboVorlagen_. These names describe widgets, not data, and mix German and English. That makes the model hard to read and easy to misuse. The document's fields, and the member that refers to the template list, should have plain English names that say what they hold. Behaviour must not change.

Today MainWindow::AddField and EditField read and write the calendar design through document_.ExtSettings.CalendarDesign. AddField saves the design before the dialog runs. On OK it copies the whole ExtSettings as the edited state and puts the saved design back. Then it pushes an ExtSettingsCommand, but only for fkCalendar, inside one macro with the InsertFieldCommand. EditField does the same through ReplaceFieldCommand, passing in the edited design. InsertTemplate reads the selected index from cboVorlagen_. Everything works. The trouble is the names: they come from UI control names and leak widget vocabulary into the data model.

I am renaming the fields on Document and its nested structs rather than adding accessor wrappers over the old names. Wrappers would keep both vocabularies alive, and the old names would keep spreading. The new names are extra for ExtSettings, calendarStyle for CalendarDesign, and font, fontSize, headerTextColor and so on for the CalendarDesign_* members. Others are subject, captcha, mailFormat, formType and properties.author. The member cboVorlagen_ becomes templateList_. This file changes only in reads and writes. The restore-then-push order in AddField and EditField stays exactly as it is, because undo correctness depends on the document holding the old design when the command first runs. Probably the objectName strings used by tests, such as "chkCaptcha" and "edtBetreff", stay as they are, because only the C++ data members are renamed. I should confirm this still holds wherever widgets are looked up by name.

Every user of these fields must follow. That includes ReplaceFieldCommand::Swap, ExtSettingsCommand::Swap, the factory that calls SetCalendarDesign, and the dialog and window tests. Serialization code that maps these fields to file keys still needs a look, so the saved format keeps its old keys. Tests should keep pinning down the same behaviour under the new names. The calendar dialog writes all eleven design values on OK. Adding a calendar field updates calendarStyle.font. Undo and redo restore encoding, author, captcha, mailFormat and fontSize.